The fuzz harness programs use their own mains, or libFuzzer's, so they never fill in the engine's platform hooks that the normal application entry point sets up. Engine code that reaches those hooks during fuzzing fails or misbehaves. The fuzz setup should leave the platform fully wired, as a real run does.

The shared fuzz setUp builds a one-time Environment. When env.ready is false, it marks ready, points CCFileUtilsLinux at the temp bundle folder as both bundle and writable folder, and then optionally brings up a headless GL surface. Nothing in that path fills the engine's platform slots. That work probably happens in the regular executable's main, which the fuzz binaries never run because they supply their own entry point or use libFuzzer's. Any engine call that goes through an empty slot during a fuzz input is therefore undefined.

I'll call installPlatformSlots() from the platform slots header right after marking the environment ready, before the file-utils configuration, since that configuration or later engine calls may already depend on the slots. Putting the call inside the env.ready guard means it runs exactly once, whatever the gl flag is. I still need to check that installPlatformSlots is idempotent and usable outside main, and that the fuzz targets link the object that defines it. A smoke test should run setUp with gl both false and true and then exercise an engine path that goes through a slot.